Importing a heightmap that holds one absurd spike, such as an undeclared no-data value of 10^30 m, should not fail obscurely or produce a broken map. The import should stop and say why. The message should give the relief, the exaggeration and the cell size that would be needed, and say what exaggeration or heights would fit instead. Folders should be left untouched.

Right now, when no --heights are given, ChooseGrid takes the relief of the source from SourceRelief and asks CellForRelief for the cell size in which that relief fits the levels at the chosen exaggeration. If that cell is bigger than the current one, it simply adopts it and the grid is built from it afterwards. A single 1e30 spike makes the relief cell so large that the frame shrinks to fewer than two columns or rows, which leaves no map at all, and nothing checks for that. I'll build the grid with GridWithCell right there and return it once it passes. If it has fewer than 2 columns or rows, I throw an ImportError. The error states the relief, the exaggeration, the needed cell and the resulting size, clamping negative counts to zero. It also suggests an exaggeration scaled by cell/reliefCell, rounded down with NumberAtMost so the suggestion really fits, or --heights LOW:HIGH. I'm not silently clipping the outlier, because guessing which value is no-data is the user's call.

For the test, I'll add a Float32 raster to the failures case. It is 20 by 20 at 30 m with one 1e30 point and otherwise flat at 10, so the relief prints as 1e+30. The test should check the message prefix up to "it needs cells of", and, like the other cases, that folders stay as they were.